The texture registrar's engine-facing callbacks let whatever a plugin's callable throws escape back into the engine. This covers pixel buffer copies, GPU surface descriptor requests and texture unregistration. The engine calls these from C, on its own threads, so a throwing callable can terminate the process instead of being handled. I want each failure reported as one line on standard error and contained there. A frame source that fails should simply give no frame, and an unregistration callback that fails should still be cleaned up normally.

Today CopyPixelBufferTrampoline and ObtainDescriptorTrampoline look up the source through std::get_if on the TextureSource variant. When it matches, they return the callable's result directly. UnregisteredTrampoline takes ownership of the heap std::function in a unique_ptr and calls it. None of them catches anything, so an exception crosses a C boundary into the engine's thread. That is undefined in practice and usually ends in std::terminate.

The messenger's reply forwarding and the engine's next-frame callback are getting the same treatment through a shared RunGuarded helper in callback_guard.h. I'll use that helper here too, so that messages are formatted identically rather than each trampoline writing its own try/catch. The frame trampolines keep a local result initialised to nullptr and assign it inside the guarded lambda. That way a throw leaves nullptr, which the engine already treats as "no frame". A source of the wrong variant also still yields nullptr. For unregistration the unique_ptr is created before the guarded call, so the std::function is freed even when it throws. Each trampoline gets its own context string so the report says which kind of callback failed.

The test should register one pixel source throwing std::bad_alloc and one GPU surface source throwing a non-exception value (an int). It should call the recorded trampolines directly with sentinel outputs and check that both return nullptr without throwing. It should also unregister with a callback throwing runtime_error("gone"). On captured stderr it should check for exactly three lines, containing "std::bad_alloc", "unknown exception" and "gone".